The benchmark's "newer kinds" table does not describe decode cost the way a real job pays it. Its decode figure includes starting velunor-decode, and its CPU column mixes our time with the helper's. In a job, one helper is started once and then reused, so these numbers overstate the per-photo cost of the newer kinds and are hard to compare with PNG. The table should show the decode step as it runs on one helper in a job, with the start kept apart, plus the whole page time. Its note should say what each column means.

In newKinds I make the first photo in each newer kind with that kind's own encoder. I take the best of 5 for the decode step in the helper and for the whole page through maker.MakePage at quality 85, and I print them beside the same photo as PNG. The header and each row carry four numbers: file KB, decode, CPU and page. The closing note says decode has the helper's start included and that CPU is ours plus the helper's. A job does not run that way. It keeps one DecoderProcess, and a helper is already built here with YieldEvents, so counting the start in every decode makes the newer kinds look worse than they are in use. The combined CPU figure is not a cost that anyone sees for a page.

I will report decode as the step on one helper, the way a job runs it, with the start left out. I will drop the CPU column instead of trying to redefine it. After that it would repeat what decode already says, and a column whose meaning needs a long footnote is worse than no column. The header, the row format and the argument lists to printf must all lose that column together. If they fall out of step, the labels shift or the varargs no longer match the format. The comment above the function and the printed note also change so that they name both columns.

I still need to check the measurement loop above the print. The decode value has to be taken against the reused helper, and the start must not be counted. The cpu variable probably becomes dead and should go. A quick run should show three numeric columns under matching labels, with decode well below the old figure.